The window offers no way to choose what counts as a POI or what its waypoint holds. Users want three choices beside "Load OSM": include areas, match exact categories, and take details from OSM. Each choice needs a one-line explanation, and the choices should be remembered between sessions.

The window class declares its controls as members: shapes, the `v` array, and the menu entries. It has nothing for these choices. I am adding three check boxes, Check3 "Areas too", Check4 "Exact categories" and Check5 "Details from OSM", plus a Label8 control array that holds one explanation for each box. The Qt view builds the boxes under the load button. startUp sets each box from `state.choices`. The extraction run, the survey and the naming code read `choices.exact` and `choices.details`. Where `choices.areas` is read still needs a look.

Changing "areas too" alters what the loaded OSM text yields, so the file has to be read again. I am declaring `reloadOsm()` on the window for this. It re-opens the name in `chunks.file` the way its recent entry does. It returns false when the reload is refused because another operation is running or nothing is loaded, when the file cannot be read, or when the user cancels. In each of those cases the text from before stays. A test should check that reloadOsm returns false with nothing loaded, and that the three boxes show the saved choices at start-up.